When a mapping is read from its text form, blanks around the group name in the macro part are currently kept as part of the group, so entries typed with spacing do not match the intended group. Also, reading a value bound to a group's modules should report failure when no module of that group answers.

Right now getMappingFromStrs takes everything before the 0x95 byte as the group verbatim. A macro part like " Doors •Kind name" therefore yields a group with leading or trailing blanks, which probably fails to match the real group later and breaks isCompatible comparisons. I want to trim blanks around the group only, not inside it, and keep the existing rule that fields already read stay set when a later part fails. Trimming in the reader is better than asking every writer to be careful, because hand-edited text is where the blanks come from. The header comment needs to say this.

For getMacroVarValue, when the entry refers to a group's modules and none respond, returning success would hide the problem. It should return an error instead, and the header comment should state this. Tests should cover: a group padded with blanks on both sides is parsed to the bare name; inner blanks survive; an all-blank group; and a group value read with no answering module returns a failure status.